Our table-driven core tests repeat the same scaffolding in every file. Each one declares a parameterized fixture, instantiates it over a data file with a row-name generator, checks the row count somewhere (sometimes inside every parameterized case, sometimes in an unrelated test), and hand-writes the same "expect success, or expect an invalid-input error with this message" branch. This is noisy and drifts between files. I want these suites declared in one consistent way, with the row count always checked and the expected-outcome check shared. The tests should keep checking exactly what they check now.

Right now each table test in this file does the same thing. ResultDocumentTest and ReadErrorTest derive from TestWithParam over a vector of strings. Both are instantiated with INSTANTIATE_TEST_SUITE_P over test_support::data_rows of their data file, and named by column 0. Their row counts, 26 and 19, are asserted inside the unrelated EndsOfInput test. The stopping and budget suites elsewhere do the count inside TEST_P instead, so the file is re-read for every row. ReadConvertAndWriteAgain also spells out the branch itself. When the expected column is not a JSON object, "same" or a "doc:" spec, it asserts failure and compares against OvrelError::invalid_input(want). Otherwise it asserts success and prints the error's display.

The root cause is that there is no shared helper, so every suite copies the fixture, instantiation and count. I'll put this in a shared test header, core/table_test.hpp, which replaces the direct test_data.hpp include. Its OVREL_ROW_SUITE macro takes the suite name, data file and expected row count. It declares the fixture, instantiates over the rows named by column 0, and checks the count once. A macro is the natural fit here because INSTANTIATE_TEST_SUITE_P is itself a macro that needs the fixture name. I'd rather not just move the count checks into each file's EndsOfInput-style test, since that keeps the drift.

I'll add test_support::outcome_is(result, ok, want) for the success-or-error branch. It expects success, showing the error's display if it fails, or expects an error equal to invalid_input(want). It returns whether to continue, so the document test can stop early. The stopping test can ignore the return value, because it ends after the check. It must work for both Result<T> and Status. When success is expected but missing, it has to return false so parts is never dereferenced. The old ASSERT_TRUE gave that guarantee. I'll also move kNaN into the header, since other table tests define it locally.

Edge cases. The instantiation prefix changes from ResultJson, Rules or ExecutionContext to whatever the macro uses. Any filter keyed on the old full names probably needs a look. EndsOfInput keeps only the core_json_numbers.txt count, because that file has no row suite here. ReadErrorTest still asserts three columns per row, and BudgetTest keeps its own resource_limit comparison, since that is not invalid_input.

For tests, each suite should fail clearly when its data file gains or loses a row. The names should still come from column 0. A row expected to fail must fail with exactly the invalid_input message in its last column. A row expected to succeed should report the error's display, not crash.